Controls on the emulated screen give no sign of which one has the keyboard focus. A focused spin selector only highlights its entry, and push buttons show nothing at all. That makes keyboard use hard to follow. A focused push button or spin selector should show a dotted focus rectangle just inside its face or highlighted entry, and only while it has the focus.

Right now the spin selector's Paint fills the inset rectangle with look::kHighlight when GetFocus() == hwnd and draws the text in kHighlightText. Nothing marks the focus beyond that colour. The control drawing helpers here (DrawSunkenEdge, DrawButtonFace) have no way to draw a dotted outline. I'll add a shared helper in zk::controls next to DrawButtonFace that walks the inside edge of a rectangle. It fills every other pixel with gdi::FillSolid along the top and bottom rows and the left and right columns, starting at the corners. I'm not using a dashed pen because single-pixel fills give an exact, predictable pattern a test can check. Rectangles narrower or shorter than 2 pixels get nothing. A corner pixel can be filled twice, which is harmless.

The list calls the helper on its highlight rectangle in kHighlightText. The button's paint code still needs a look so it can draw the mark inside the face that DrawButtonFace returns, and only while it has focus. The test should check the alternating dots along the top edge of the mark for both kinds of control, with and without focus.